Whole-number percentages in the reports do not round consistently. An exact half share, such as 23 of 40 files (57.5%), should always round to the even neighbour (58), but the CSV and XML reports can print 57 because of floating-point error. The HTML drive chart computes its percentage another way again. All reports should agree, exactly, for any file count or byte size.

Today the CSV writer and the XML Share helper divide as doubles and then call nearbyint. The quotient 23/40 times 100 lands just below 57.5, and 109/200 lands just above 54.5, so in neither case does ties-to-even see a true half. The HTML chart's FreePercent uses long double and rint, which is a different path. The console summary already has an exact integer RoundedQuotient. However, its 2 * r test can overflow for large denominators. I will move that quotient into TConvert and compare r against denominator - r instead, keeping the fix-up that makes a negative remainder positive. WholePercent will build on it: part * 100 stays exact while part lies within ±INT64_MAX / 100, and only beyond that does it fall back to long double with rint.

WholePercent returns 0 when whole is at most 0. The CSV and HTML callers switch to it, and so does the non-text branch of the XML Share helper. The console summary calls the shared quotient. I can then drop the now-unused <cmath> includes from those report files. Tests should pin 23/40 → 58, 109/200 → 54, the halves 1/40, 7/200 and 1/8, 1/3 and 2/3, a zero whole, INT64_MAX/2 over INT64_MAX → 50, and RoundedQuotient on 5/2, 7/2 and 10/3.